The data formats dialog appears in German even when the program is set to English: its title, tab names, quantity list, format options and filter choices are not translated. English users need to see the whole dialog in English.

Right now the existing test for TDatenformatDlg checks German strings such as "Ephemeridenformate laden", which suggests the dialog probably hardcodes German labels. When LanguageEnglish is set, those labels still need English counterparts: the window title, the tab labels, the names in the quantities list, the format radio buttons and the filter combo. I need to check where each string is built and pick the language at that point, using the existing global flag rather than adding a separate translation system. The hidden per-slot data must stay the same, because only the shown text changes.

The test sets LanguageEnglish to 1, builds the dialog, selects slot 16 and checks representative strings: "Format and Decimals", "Global Changes" at tab index 1, "Right ascension" as the current quantity, "Layout 0-24h" on format3 and checked, and "No Filter" in the filter combo. It also saves a picture for visual review. The flag is reset to 0 afterwards so other tests still see German.